Several of the demo's globals have short, generic names that say nothing about what they hold: `tunnel`, `running`, `pen`, and the turn constant `T`. Because they are shared across many translation units, the tests and the benchmark, they are easy to shadow or mix up. They should get descriptive, scene-qualified names. Every user, including the tunnel pixel tests, should then refer to the new names, with no change in behaviour.

In this pixel test fixture, SetUp asserts that `running` is 1 to confirm the offscreen GL context exists. It then resets the global `tunnel` to TUNNEL_START_STATE, keeping the two texture handles that were loaded earlier. It also sets `pen.angle` back to PEN_START_ANGLE and resets the scroller. The wall-ramp test briefly zeroes `tunnel.tunnelTexture` so it can draw the tunnel untextured, then puts the handle back. None of this logic is wrong. The problem is the names: `tunnel`, `running` and `pen` are one-word externs that are easy to collide with locals or to misread at a use site.

I'm renaming the globals themselves, to `tunnelScene`, `demoRunning` and `particlePen`, following the existing `knotScene` style. Wrapping them in accessors would add indirection for no gain. The extern declarations, their definitions, the scene code, the other fixtures and the benchmark all have to move in step, or the build breaks at compile or link time.

In this file the edits are purely mechanical, and the texture-preserving reset order has to stay exactly as it is. The existing assertions, such as the count of distinct brightness levels along the middle row, already pin the behaviour down, so I don't need a new test.